The game speaks only English. Players want to pick the language the game uses, from the options page or from the command line, and have that choice kept in settings.ini the way the other options are. The choices are "system" (follow the desktop) or English, French, German, Spanish or Russian. Messages that appear before the game starts, such as --help and command-line errors, should already be in the chosen language. That includes the language saved from an earlier session.

Settings today keeps the display, keys, audio, difficulty and assists. Each entry of Choices() is a key, a list of words and a getter and setter, and that one list drives both the file and the options page. I'm adding a Language string to Settings, defaulting to "system". It gets its own Choice over the list system, en, fr, de, es, ru. I'm not making it an enum because the file and the options page deal in words anyway, and the page shows each language by its own name through the catalogue. The getter has to handle a stored value that isn't on the list. LanguageIndex falls back to index 0, which is "system", so a bad value never produces an index past the end.

The harder part is timing. The game needs the language before it parses the command line, because --help and parse errors must already be translated. Settings::Load warns about bad lines, and that is too noisy to run that early. So I'm adding a quiet LanguageIn(path). It reads the file and on any read or layout failure returns the default language. Otherwise it parses the text and returns only the language. The caller moves UserFolders earlier so this read can happen first, and a --language flag still overrides the file. Tests should check that a missing file or an unknown code gives "system", and that a valid code round-trips through save and load.